When a tune ends without an orbital position, the Tuner tab's identification line says only one of two stock phrases. Either there is "no network information on this transponder", or "the transponder's tables name no orbital position". Neither tells the user why. The real cause may be damaged tables, no table arriving within the wait, network tables that name different positions, or a device that refuses filters. The line should state the actual cause, so a user can tell a bad signal from a device problem or confusing tables.

Today showIdentification picks among a fixed set of texts. It says "Identifying..." while the session runs. After that it branches on noNetworkInformation() to choose one of two stock sentences. The session already builds an explanation in reason(), and that explanation is becoming richer. It will cover CRC or descriptor damage reported by the reader, a wait that passes with no network table (naming the seconds), disagreeing positions from the tables, and a device that refused all three PIDs. The tab should show that text, with its first letter capitalised. That replaces the two fixed phrases and keeps one source of wording.

Disagreement can be reported before the session finishes, so reason() may be non-empty while the state is still Identifying. The reason check therefore has to come before the "Identifying..." branch. The phone SatelliteState also has to stop reporting Identifying when a reason exists, or the phone would show a spinner beside a finished explanation. The phone's describeSatellite probably needs the same treatment, keeping a fallback sentence for an empty reason. Tests should pin down several cases. Stuffing-only streams should read "No network table within 0.8 s". An empty filter map should give the device-refusal sentence with the three PIDs. Damaged or disagreeing streams should give matching lines. All of these should appear on the window's ground, with no chime and no mark.